The bench simulator can serve its three instruments over VXI-11 and HiSLIP, but it cannot announce them by mDNS. A client that looks for instruments on the network by mDNS therefore finds nothing when run against it, and that discovery path cannot be exercised or tested without real hardware. I want benchsim to announce its instruments by mDNS when asked, on loopback only. It should need the privileges and multicast support that a network namespace gives. Each HiSLIP instrument should also be reachable under a name that such an announcement can point to.

Today main starts the bench, optionally VXI-11 through startVxi11, and optionally HiSLIP through bench.startHislip(&error, hislipPort). HiSLIP listens on a single port on 127.0.0.1, with osc, sa and va behind hislip0, 1 and 2. That works for direct use, but an mDNS record names a host and a port, not a subaddress. A record for 127.0.0.1 could only ever reach hislip0, so sa and va could not be announced by HiSLIP at all. VXI-11 with its portmapper already serves the instruments on 127.0.0.1, .2 and .3, and HiSLIP should mirror that.

I'll give startHislip a perAddress flag. When it is set, the bench runs one HislipServer per instrument, each as hislip0 on its own 127.0.0.x address. This needs HislipServer::start to take a host, its resource string to use it, and the bench to hold a vector of servers. The first server picks the port when 0 is asked for; the others reuse that same port, so that every record carries one port. If a later bind fails, the already started servers are cleared. main turns perAddress on only for --vxi11 without --vxi11-direct. The direct mode has no portmapper and no per-address layout, so the single-server layout stays there. An alternative would be one HiSLIP port per instrument on 127.0.0.1. I reject it because it would not match what VXI-11 announces per address.

Then a new --mdns option. I'll build the responder from the bench's announcements, reduced to hosts, and construct it unconditionally. It is started only when --mdns is set, and a start failure goes through fail with its message. It stops before bench.stop() at exit. The help text must say that it binds UDP 5353 and answers only on interfaces with a 127.x address, and that it needs privileges and multicast, for example inside unshare -rn. The hislip help should also describe the per-address layout under --vxi11. The ready line still reports the resources through bench.resource. The resource strings change in this mode to the form "TCPIP::127.0.0.2::hislip0,<port>::INSTR", so scripts that parse them probably need a look.

Tests should pin down three things. First, that with --vxi11 and --hislip, hislipResource gives three different addresses with one shared port, each as hislip0. Second, that without perAddress the old single-server resources are unchanged. Third, that a failed start on a later address leaves no HiSLIP server running. Inside a namespace, an mDNS query should find all three instruments, which ties into the client's --discover.